Saving master points over a file the user opened can silently drop content the save does not write back. That content is the notes, the numbers beyond the first two on a point line, and the points of a section named a second time. Before the save replaces such a file, the user should be asked, and the question should name exactly what would be lost.

Today the master point file's TakeLines records skipped note lines in m_SkippedLines and lines before points in m_LinesBeforePoints, and GetSkippedLinesNote reports them after an open. Nothing tells a saver what WriteSection leaves out. Point lines carrying more than two numbers are read without comment and forgotten. The document side is moving to one question before replacing an opened file (AgreesToReplace, fed by CFileRecord::GetNotWrittenBack), and the parameter file gains a similar FindNotWrittenBack. So the master point file needs a GetNotWrittenBack that names its losses in the same phrasing.

I'll record, in a new m_FurtherNumberLines, each point line with row.nNumbers > 2, but only once a section has been read. I'll collect the repeated-section lines from m_LinesBeforePoints where bNote is false. Then I'll join the three parts with JoinAsList. The line-list code inside GetSkippedLinesNote moves into a shared NameLines so both texts list lines the same way. Tests should check that an empty result comes back for a clean file, that "note" is singular for one line, and that a line with three numbers is named.